During a block transfer, the simulated display waits silently for a block frame that never comes, and it drops the transfer only after a long overall timeout. A real display sends its block request again after a pause and gives up after a few repeats. The simulator should do the same, with a command-line option to set how long it waits before repeating, so that the PC program's recovery can be tested.

Today the core has a single transferTimeoutMs (15000 by default): a block transfer with no frame for that long is dropped, and the missing block is never asked for again. I am replacing that with blockRetryMs (1000) and blockRetries (3) in both Options and the core's Config, and VirtualDisplay::start passes both through. In the command-line front end I add --block-retry-ms, parsed like --restart-ms with parseInt. The value must be above 0, because zero or a negative wait would make the repeats fire at once. On a bad value it exits with code 2.

The help text states the behaviour: the request is repeated after N ms, three times, and the transfer is abandoned after as long again. The retry count gets no flag of its own. The help says three, and that matches the default only, so I keep the count fixed for the user. A test should pin the deadlines at 1500, 2500 and 3500 ms with the same request each time, and then abandonment at 4500 with no end frame.